When replaying XBoard recordings, the viewer drops the last move of a game when the GUI never passed that move on because the other engine had died. XBoard keeps such a move in the saved game, so the viewer's game comes out one ply short. Today only an adjudication right after the move is treated as keeping it. A move should count as refused only when it came after its mover's flag fell. I also want a tournament recording with an illegal-moving engine and a dying engine replayed against its saved games.

Today `LastMoveRefused` splits by mode. In XBoard/WinBoard traffic (not ICS mode, not an Arena log) it treats a last move that was not passed on as refused unless the result text contains "ADJUDICATION", which `IsAdjudication` checks. Elsewhere it asks `LoserOnTime(result)` whether the side that just moved lost on time. The XBoard branch is too broad. A move can go unpassed because the second engine died, with a result like "Error writing to second chess program", and XBoard keeps that move. The only real reason for a refusal is a flag fall, and XBoard names that in the result.

So I'll make the time loss of the side that just moved the necessary condition in every mode. In ICS mode and Arena logs that remains sufficient. In XBoard traffic the move must also not have been passed on. Adding another special string next to "adjudication" for engine death would be fragile, because the result already tells us what we need. With this, `IsAdjudication` has no users and goes away, together with its declaration and test lines. `LoserOnTime` should get a check that "1-0 {Xboard adjudication}" gives nothing. The takeback cases get an unpassed move followed by an engine-death result, with no takeback expected.

For the replay test, each `Recording` carries a count of illegal moves alongside the refused ones. XBoard forfeits the game when an engine moves illegally, the server journals "Cannot find the following move..." for each, and the game goes on to its result. The new tourney_accidents recording has 1 refused move and 3 illegal moves, and the existing recordings all expect zero illegal moves. The test should check that the saved games match exactly, including the kept last move before the engine died.